The inbreeding engine's tests reach straight into its public result fields: koeffizient, ahnenverlust, the display texts, zyklus and the pair list. That blocks reshaping the engine's result and error state without rewriting every test. The tests should read results, texts and errors through one shared access point, so the engine's internals can change behind it.

Today the progress-dialog test checks engine.koeffizient directly after berechneMitFortschritt, both for a lone run and for a second run under a main window. The register, planner, statistics and CatStamm tests likewise read Inzuchtkoeffizientkurz, Ahnenverlustkoeffizient, RTier, zyklus and paare, and call paarKatze, all on the engine object. Every test is tied to the engine's member layout. I want that coupling in one place: a shared test header with ergebnisVon(engine) for the numbers and pairs and texteVon(engine) for the formatted strings. Cycle errors go through e.fehler().zyklus, and each pair carries its own katze instead of going through paarKatze. This beats sprinkling accessors per test file, since a later move of the data needs only the helper updated.

In this file only the two koeffizient comparisons change, plus the include. The checks that engine.fortschritt and engine.phase are cleared afterwards still read the engine directly, and that is fine, because they are about the dialog's callback lifetime and not about results. The asserted value stays 0.25.